When importing result files, a bird whose loft has no known distance for the race loses its clocked time: the fly time is left empty along with the speed. The clocked arrival should still be computed and stored, so the bird's time shows even though no speed can be ranked.

In StoreImport, after looking up the distance for the loft and race, the fly time and speed are only worked out when the back time is present and the distance is not null. So a missing distance suppresses everything. The time calculation does not need the distance at all, though. It uses the parsed back time, the liberation date and time, and the cached sun rows for the race code. Only CalcFlySpeed needs the distance. The condition is simply too broad.

I will split the check. When a back time exists, the sun rows for the race are still loaded and cached, CalcuateSecs runs, and flyTime is set. Only the speed is guarded by the non-null distance. I will not invent a fallback distance, because a made-up speed would be worse than none. The later branch that handles a null or non-positive distance stays the same, so what it does with such birds is unchanged. A test should import a bird with a back time but no distance and check that its fly time is stored and its speed is empty.